The help text in the "yardim" widget misspells a Turkish word: it says "yollyabilirsiniz" where it should say "yollayabilirsiniz". Users see this typo in the label that tells them where to send their questions. The label should read correctly, and the test should expect the correct spelling.

The yardim constructor builds the help message from several parts: a QStringLiteral sentence, 11 spaces, the support address, 20 spaces, and a closing sentence that ends in the misspelled "yollyabilirsiniz". TestAbout::yardimMetni makes the expected text from raw UTF-8 bytes and compares it exactly with Label1's text, so the test pins the misspelling too. Its comment even warns against a "corrected" spelling, as if the typo were meant to stay. I fix the word in the widget. I also update the expected bytes in the test, since the exact comparison fails unless both change together.

The spacing and the non-ASCII bytes for the dotless i stay exactly as they are. Only one letter is added to that word. The regex check on the runs of spaces around the address does not cover the closing word, so it stays as it is. I reword the test comment to say it guards against a misspelling, not against a correction, so no one later puts the typo back to "match" the test.